When a scene loads, the entry named "Tommy" keeps whatever type its definition gives it. The player shows up as an ordinary thing until the inspector corrects it, so the map and the lists disagree. The player should be recognised as the player as soon as the scene is read, so every view treats it the same way.

Today loadSceneInto runs SceneWalker over the bytes and marks the result Loaded. The typeCode each record ends with is the one its definition set. The old test even says "Tommy" becomes 0x37 only when the inspector shows it. Anything that reads the catalogue before the inspector, such as the mission map's markerKind, therefore sees the definition's type (0x1B in the test scene) and not the player. I'll fix the type once, straight after the walk succeeds. I'll scan the records and give any entry whose name is exactly "Tommy" typecode::Tommy. Checking nameLength == 5 first saves building a name for most rows. I could patch it in the walker's definition handling instead, but that would tie the override to the order of definitions. A pass after the walk applies no matter which definition touched the entry.

If the walk throws DamagedScene, the pass is skipped and the scene is reported Unreadable. More than one "Tommy" entry would all be marked. The inspector's own late conversion probably needs a look so it doesn't do the work twice. The test should check that the "Tommy" entry's typeCode is typecode::Tommy right after loading, while its script and definition offsets stay as they were.